The symbol list keeps its own private copy of how a MASTER file is laid out. It has its own header decoding, record offsets and size limit, and its own rules for symbol text, name text, damaged records and unused slots. The shared MASTER record code now has to answer the same questions for repair and for creating files, so two copies of the format would drift apart. I want one shared definition that the symbol list also uses. The listing must behave exactly as it does today, including refusing paths that are not regular files.

Today `symbol_list_read` calls a local `read_master`. That function stats the path with fileops and gives up unless the path exists, is a regular file and is no larger than 16 MiB. It then reads the whole file into a string and requires at least one 53-byte record's worth of bytes. The count is rebuilt by hand as a little-endian int16 from the first two bytes. Records are copied out with `memcpy` at `(slot + 1) * kMasterRecordSize`. The slot count is the file size divided by the record size, minus one for the header. The same file also defines `master_symbol_text`, `master_name_text`, `master_record_damaged` and `master_slot_unused`, using its own `kNameOffset`, `kSymbolOffset` and 16-byte text length.

The problem is duplication, not a wrong result. The MASTER record module already has these offsets and a `field_text` helper, and repair now needs the same symbol and damage rules. I move those four functions there, next to the record setters. They keep their meaning: symbol text stops at a byte of 32 or less or 128 or more. Name text stops at a NUL and keeps trailing blanks. Damage means an empty symbol that is not a directory entry. An unused slot is all 53 bytes zero.

For reading, `MasterImage` with `master_read_image` is the obvious shared path. However, it only opens and reads the file, and a FIFO or device can block it. Keeping a local stat check in front of it would leave the regular-file rule living only in the symbol list. Instead I let the record module offer `master_read_regular_image`, which refuses non-regular paths before opening them. The listing then just asks `image.header.count()`, `image.records_present()` and `image.record(slot)`. That also drops the fileops, `<cstdio>` and `<cstring>` includes here. The `kMaxMasterFileBytes` limit has the same value as the old local constant.

The edge cases need checking against the new reader. The old code ignored a trailing partial record through integer division, so `records_present` must also floor; I need to confirm that. The old minimum was one record's size, and the new reader rejects anything "shorter than a header", which is probably the same 53 bytes. The count stays a signed int16, so a negative header count still gives a `symbol_count` below every slot. Trailing zero slots past the count are skipped, and zero slots within the count still become rows. With `slot` now an `int`, the casts around `symbol_count` and `make_row` go away. The early stop at `kMaxSecurities` records only applies when the header count exceeds that limit, as before.

Elsewhere, the declarations of the four moved functions probably sit in the symbol list header and must go. Any caller that relied on that header has to reach them through the MASTER record header instead, so the symbol list header may need to include it. The include of the repair header stays.

Tests should pin down the following. A directory or FIFO path fails without hanging and leaves `needs_repair` false with the fill failure. An oversized or too-short file fails. A count above `kMaxSecurities` produces the "File has N symbols" warning and caps `symbol_count`. All-zero slots beyond the count are skipped, and a trailing partial record is ignored. A directory entry counts as read but yields no row. A blank symbol marks a row damaged and sets `needs_repair`. Name text ends at a NUL and keeps trailing blanks.